The preview window's details panel has a toggle button and a stage-relative position, but nothing opens it for a particular fixture. Users want to bring up details for a named fixture on the stage and see the panel appear, and the button icon should look right. If the panel is closed and a burst of rule edits triggers a refresh, the panel should come back showing current data. An unknown fixture name should leave the panel alone.

Today the form can position the details panel and its button against the stage rectangle, and the button toggles the panel. There is no way to point the panel at one fixture from the registry. I want the form to take a fixture name, look it up in the core registry, and do nothing if the registry has no such fixture. If it does, the form fills and shows the details proxy at the spot positionDetailsPanel has already set. The test pins that spot: a 1000×600 stage gives (780, 10). I also want the button icon at 32×32.

Refresh is the subtle part. After the user closes the panel with the button, a burst of rule edits leads to refreshDetailsPanel. In the test that call makes the proxy visible again, so refresh has to remember which fixture was last shown and show it again. A refresh that only updates the contents when the panel is already open would fail that check. Keeping the last-shown fixture name on the form seems simpler than asking the stage items what is selected, and the test has to include stageitems.h and addfixturedialog.h, probably for the fixture and channel types.

The test registers a "Wash" fixture with a single Dimmer channel. It checks that "Spot" leaves the proxy hidden, that "Wash" shows it at the right position with the right icon size, and that a press and release on the button hides it. Then a refresh shows it again. At the end the test removes the fixture from the registry so other tests start from a clean registry.